The draw screen's privacy mask counts bytes, not on-screen columns. Names with GB18030 four-byte characters, such as CJK extension letters, Uyghur or "ë", can be cut in the middle of a character, leaving broken text. The masked span also does not line up with what the user sees. The first and last positions should count display columns, full-width characters should take two, and a cut should never split a character.

Today `privacyMask` clamps `first - 1` and `last` to the name's byte size. It walks `charLengthAt` steps and drops any character that the prefix end cuts, then moves the suffix start past any character it lands inside. The positions are bytes, so a two-byte character uses two of them. Until `charLengthAt` recognises four-byte sequences, such a sequence steps one byte at a time, so the cut can land inside it. With the four-byte case handled, byte offsets still differ from columns: a four-byte character is probably two columns but four bytes. `widestName` and `bigFrameText` are switching to `base::displayColumns` as well, so the mask has to count the same way. Otherwise the stars would not sit under the right part of the padded frame.

I will walk the characters and add up `base::columnsOf(length)`. The prefix grows only while its end column stays within `first - 1`. The suffix starts at the first character whose starting column is at or past `last`, and if no character starts there it is empty. A character that straddles either edge stays out of both parts, as before. I use `std::size_t` byte offsets and no clamping to the byte size, because the columns are no longer compared with the byte size. I keep the star count at `last - first + 1` but compute it in `long long` so the subtraction cannot overflow `int`. When `last < first` the name still comes back unchanged. Tests should cover four-byte names, mixed ASCII and full-width names, edges that fall mid-character, `first <= 0`, and `last` beyond the name's width.